The small button beside a nullable date field, the one that drops down the calendar, has no accessible name, so screen readers announce an unnamed button. It should be announced as the calendar button, and as the named field's calendar button once the field has been given a name.

In the constructor, NullableDateEdit sets up m_dropDown as an auto-raised tool button with an arrow cursor, no focus, and a tiny icon. It wires the button to ShowCalendar but never gives it an accessible name. SetAccessibleName spreads the caller's name to the widget itself, to m_check and to m_date, and skips the drop-down. So assistive tools find a nameless button next to an otherwise well-labelled field. I could just hand it the same name as the others, but then two distinct controls would read out identically. Instead I give it a plain "日历" ("calendar") default in the constructor, so the button is never nameless even when SetAccessibleName is never called. When a name is set, the button gets that name plus " 日历".

The button still has no focus, so keyboard users don't reach it. The name matters mainly for screen-reader navigation and for UI tests. A test should check both cases: the default name before SetAccessibleName is called, and the composed name after it.